The per-tile ink helper still supports rasters with several bytes per pixel, and a separate byte-plane gather remains declared, but black pixels in a raster are now found another way. The tile interface should cover only what byte-plane ink coding needs, so it stays simple and fast, while coded plane output stays exactly the same.

Today `ink_of_tile` takes a base pointer and a `bytes_per_pixel`. It marks a pixel 0xFF only when every one of its bytes is below threshold, so it serves both rasters and planes. `code_plane_below` always passes 1. The side's passes now look for black raster pixels in memory order and set them at their scan positions, so probably nothing needs the three-byte case any more. `TileBytes` and `gather_bytes` also look unused, though I still need to check for callers before removing them. I will narrow `ink_of_tile` to a plane and width. Then the stride is fixed, and each group of 16 side-by-side pixels is one load. The generic `code_ink` template and `clear_masked` only add an extra copy of each line into a scratch buffer, so I will do the mask clearing directly on `tile.ink[l]` in `code_plane_below`.

The contract stays the same: each line is filled up to its length rounded up to 16. `push_ink` depends on this, because it reads whole 16-byte groups even for a short tail. Tests should check that plane output is unchanged. They should cover the strict "below" comparison at the threshold, line lengths that are not multiples of 16, and masked spans being zeroed, including a mask that misses the tile.